Fetching a web page currently treats anything past the in-memory size limit as a failure, and the body is thrown away. Some callers only need the start of a page, for example to read its title or metadata, and for them a large page should not be an error. They also need to know the page's final address after redirects and how many redirects were followed, which the fetch helper does not report today. The goal is a way to fetch just the first N bytes of a page and keep them, along with the content type, final address and redirect count. Existing full-body fetches should behave as they do now.

Today `curlFetch` builds a `Transfer`, points it at an in-memory string with `limits.largestInMemory` as the ceiling, and runs it. `receiveInto` sets `CURLOPT_MAXFILESIZE_LARGE` to that ceiling, and `onData` sets `tooLarge` and returns 0 as soon as a chunk would push `received` past `largest`. `perform` then reports "larger than N bytes", and `curlFetch` hands back an empty body whenever `r.ok` is false. The only metadata it returns is the content type, and only if the caller passes a pointer for it. Because an oversized body always ends as a failure, a caller that wants just the head of a page cannot get it.

I plan a new entry point, `curlFetchHead`, that takes a head size and a `FetchedPage` holding the content type, effective URL and redirect count. `curlFetch` becomes a thin wrapper that calls it with a head of 0 and copies out the content type, so existing behaviour stays on one code path. When the head is positive, the transfer runs in a head-only mode with `largest` set to the head. Another option is to set a byte range on the request, but servers often ignore ranges and compressed responses make byte ranges awkward. Cutting the stream on the client side works whatever the server does.

In head-only mode two things change. `receiveInto` must not set `CURLOPT_MAXFILESIZE_LARGE`, or curl would refuse a long page up front whenever it declares its length. And `onData`, when a chunk crosses the ceiling, appends only the bytes that still fit (`largest - received`), sets `received` to `largest`, marks `headFull`, and still returns 0 to stop the transfer. The headOnly check must come before `receiveInto` runs, because that is where the setopt decision is made. The appended slice is truncated on the decoded stream, which is what a caller reading text wants. Trimming only applies when `text` is set; a head-only transfer into a file would still be reported as too large, which is fine because only the in-memory path uses this mode.

Returning 0 makes curl end with `CURLE_WRITE_ERROR`. In `perform` I check for `headFull` together with that code before the size-limit branch and treat it as success, unless the HTTP status is 400 or above, in which case the error reads "HTTP status N" like other HTTP failures. A genuine write error without `headFull` still goes down the old branches. If the page is shorter than the head, the callback never overflows and the transfer finishes normally with the whole body.

For the page info, `CURLINFO_EFFECTIVE_URL` gives the address after redirects, falling back to the requested URL if curl returns null. `CURLINFO_REDIRECT_COUNT` fills `page.redirects`, which needs to be a `long` to match what curl writes. I reset `page` first so a failed fetch leaves no stale values. The redirect cap moves to a named constant, `kMostRedirects`, probably so callers can reason about the limit. It has to be declared as a long for the setopt call, and it is declared somewhere outside this file. The header also needs the `FetchedPage` struct and the new declaration.

Tests should cover four cases. A page longer than the head should come back with `ok` true and a body exactly head bytes long. A page shorter than the head should come back whole. A head fetch of an error status past the head should fail with the status message. A redirected fetch should report the final address and a redirect count of one. A plain `curlFetch` over `largestInMemory` should still fail with the "larger than" message and an empty body.